The locale separator logic is harder to follow than it should be. The grouping character is read through its own hand-rolled buffer beside a helper that already does the same query. The "did the query work" result hides in a separate flag, and the grouping is first stored and then overwritten. I want it tidied so the rules read in one place, with exactly the same separators coming out for every locale. The twin raw "write bytes to a standard handle" snippets elsewhere should be folded into one shared routine as part of the same cleanup.

Today `SeparatorsFrom` queries `kLocaleSThousand` into a local two-byte buffer and keeps `oneByte` as the success flag. It gets the decimal through `SeparatorOf`, which takes a fallback argument. It stores `buffer[0]` as the grouping even when the query failed, then replaces it with `GroupingBeside(decimal)` if the value is not usable or clashes. Usable means the query succeeded and the byte is either NUL or plain ASCII. A clash means a non-NUL grouping equal to the decimal. The rule is sound, but it is spread across a duplicate query, three booleans and a write that may later be undone.

I mean to have `SeparatorOf` return an optional and let the caller choose the fallback. The decimal then becomes `value_or(kFallbackDecimal)`, and the grouping stays an optional whose absence means the query failed. With that, the clash test folds into one usability condition: present, and either NUL or a plain character different from the decimal. A NUL grouping never needs the clash check, because the old `!= '\0'` guard already left it alone. I inline the "other of . and ," choice, since `GroupingBeside` has only this one caller. I keep the query order, thousands first and then decimal, so fakes that record calls see no difference.

A test should cover the whole decision table. Cases are: a failed grouping query; an empty (NUL) grouping kept as is; a non-printable byte replaced; a grouping equal to the decimal replaced; and a failed decimal query falling back to `kFallbackDecimal`. The replacement should be '.' when the decimal is ',' and ',' otherwise. Separately, `WriteToStdHandle` takes over the WriteFile/GetStdHandle pattern from the fallback-line exit and the error report. Those call sites should be checked to pass the same byte counts as before.